The prepared wireless configuration file holds its contents in the clear, including a network's key. Today it is created with whatever permissions the process umask allows, so under a common umask such as 022 other users on the system can read it. The prepared file should be readable and writable by its owner only, whatever the umask is.

Right now writeNewFile removes whatever stands at the path and then opens a QFile with WriteOnly | NewOnly. Qt creates the file with a default mode that the umask then filters. With umask 022 the file comes out readable by group and others, and it contains the psk. Running chmod after the write would leave a window in which the key is already readable. So on Unix I plan to create the file myself with ::open, passing O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and then hand the descriptor to QFile with AutoCloseHandle. A umask can only clear bits, never add them, so 0600 holds no matter what umask is set. O_EXCL and O_NOFOLLOW keep the existing rule that a link planted in the gap makes creation fail. On other platforms the NewOnly open stays as it is.

One side effect: a QFile opened from a descriptor has no file name, so file.remove() on a failed write would do nothing. The cleanup has to call QFile::remove(name) instead. The test should write a protected input with a psk, set umask to 022 around prepare(), restore the old mask, and then check that the result is Prepared and that st_mode & 0777 equals 0600.